On Linux the platform layer has no access to the fonts installed on the system, so text can only use whatever fonts the application ships with. It should be able to find and load system fonts by name, the way other desktop applications do, for consistent, native-looking text.

The platform state in vkPlatformState already holds what the Linux backend owns while it is running: the pump signals, the SDL timer that drives the pump, and the cursor set. It holds nothing for fonts, so there is no way to ask the system what fonts exist or to open one. On Linux the usual way to do this is fontconfig, which resolves a family name or pattern to a file, plus FreeType, which opens that file. I want one FcConfig and one FT_Library that live for as long as the platform is started, instead of creating them for each lookup. Storing them next to the cursors in gPlatform keeps ownership in one place, and their null defaults show that they have not been set up yet.

Startup has to create both and shutdown has to release them, and that lifecycle code still needs writing. The build also needs to link fontconfig and freetype. Any lookup made while these are still null, before start or after stop, should fail cleanly. A test should check that after start both fields are non-null, that a common family resolves to a face that loads, and that after shutdown both are back to null.